The take analysis tool can count gaps and dropouts and measure onset delays, but it cannot check a single held note for correct level and pitch when the stream has short gaps, as a mixer's underruns produce. A naive pitch estimate across the whole note is thrown off by the periods around each gap. I want to run it on a recorded file with the expected frequency and level, see the note's held level, its pitch and the number of gaps, and get exit 0 only when level and pitch match and enough of the note is clean.

Today the tool reads a recording and offers a few modes chosen from argv in main: onset delays against a list of frames, a dropout count, and a gap count built on rising zero crossings in countGaps. There are also a --rate option and a pitch tolerance, pitchWithin, which main already has at hand. None of these answers the question "is this note at the right loudness and pitch?" for one sustained tone. With underruns present, measuring frequency as crossings over elapsed time goes wrong because every gap adds or shifts a period. So I need a mode that ignores the disturbed stretches without ignoring the rest of the note.

For level I split the left channel into windowFrames-sized windows and take each window's peak absolute sample. The held part runs from the first to the last window reaching 97 % of the requested level. I drop one window at each end so attack and release don't count, and take the median of what is left. A median won't be dragged down by the few windows that contain a gap. If the held part spans fewer than 10 windows, I report that no held note is present at that level and fail right away, because the later steps would have nothing useful to measure.

For pitch I reuse the idea from countGaps: interpolated rising zero crossings. This time I group consecutive periods whose length is within 2 % of the expected period into runs. Any crossing that breaks the pattern ends the run and counts as a gap. Only runs of at least 10 periods contribute, and each adds its span and period count. The pitch is total periods times sample rate over total span. That weights long clean runs properly and never counts the time across a gap. I considered just dropping outlier periods and averaging the rest. Summing spans over runs is more precise, though, because interpolation error only enters at run ends.

Some edge cases need care. The first crossing has no previous one, so it starts nothing and isn't a gap. The guard on previous handles that. When a run ends I set runStart to previous so the next run starts correctly. If no run reaches 10 periods, periodSum stays 0 and measured becomes 0, so the pitch check fails instead of dividing by zero. The analysis is bounded to the held region, from (first+1) to (last-1) windows, so the decay doesn't count as gaps.

There are three pass criteria. The median peak must be within 3 % of level, and the pitch within pitchWithin Hz. The clean span must cover at least half of the held duration, because a note that is mostly gaps shouldn't pass on a lucky fragment. Each failure prints its own FAIL line, and the summary line prints whenever a held note is found: duration, level, pitch, clean seconds, gaps. In main, the mode triggers on argc == 5 with --held-note, after option parsing, so --rate and --pitch-within apply. The usage comment at the top needs the new form. I should check that the option parsing really strips those flags before the argc test, and that --pitch-within exists there; that is probably in parts of main I haven't looked at.

A test should pin down several cases. A clean synthetic sine at a known frequency and amplitude should pass with zero gaps. The same sine with a few short zeroed stretches should still pass, reporting those gaps with pitch unchanged. A detuned tone beyond pitchWithin, or a tone at the wrong amplitude, should fail. A signal that never reaches the level should produce the "no held note" failure.